Tests of the GPU probe have no way to stop the fake CUDA driver partway through a call, so they cannot check what happens while the probe is busy or cut off mid-query. A test needs to pause a chosen fake call and then release it, without ever hanging the suite.

The fake libraries read a shared configuration of key/value lines. The helper header already provides Record, which appends a call's name to a "calls PATH" file. Nothing there lets a fake call block. Wanted is a gate the test controls from outside the process. A file on disk is the simplest gate: the test creates it before starting the probe and removes it to let the call continue. This needs no sockets and no signals, and it matches the PATH-style keys already in use. The fake cuDeviceGetAttribute reads a "cuda.hold PATH" line and waits there. The wait calls stat on the last value for the key, with a 1 ms nanosleep between checks.

A test that forgets to remove the file must not hang the whole run. So the waiting is bounded by a static budget of 60000 iterations shared by the whole process. That is about a minute in total, not a minute per call. Because the helper takes the key as an argument, other fakes can reuse it. It returns at once when the key is not set. The includes for stat and nanosleep go in the same header. A test should show that the call really blocks while the file exists, and that it continues once the file is removed.